Today `check` can only compare a unit with one file given for every unit. With a deployment manifest, which maps serial numbers to config files, it should compare each unit with the file listed for its serial. It should also report when a unit is missing from the manifest. Users then get a pre-apply check that matches what `apply` would write. The report should also give a count of differences.

In UnitRun's check report, the comparison only runs when `to_write_` is set. It diffs `UnitContents(program_)` against that single file and reports `request_.file` as the file name. When `deployment_` is present, as it is for apply, check ignores it, so a manifest-driven check cannot be done. I'll pick the file first. Without a deployment it stays `to_write_` and `request_.file`. With one, I look up `program_.Identity().SerialNumber()`, take the entry's contents and path, and record an `in_manifest` field. When the serial is absent, the file becomes null. That skips the comparison, so only the readiness warnings remain, and a `kNotInManifest` part goes into the text. A separate flow would have duplicated the readiness reporting.

I'm also adding a `difference_count` field so JSON consumers don't have to count the array. The header comment on RunUnitCommand needs to describe the deployment case. Tests should pin down three cases: a unit in the manifest is compared with its own file and reports that path; a unit absent from it gets `in_manifest` false, no `matches` field, and the not-in-manifest text; and `difference_count` equals the length of `differences`.